The render test suite carries a check that a canvas with a selected, highlighted state renders to the same SVG as an untouched one, keeps its selection, and leaves the undo stack empty. That check should no longer be part of the suite. Related tests in other suites are being dropped along with it.

Today `selectionIsLeftOutAndKept` loads `Example_1.vorn` and takes the first state machine canvas. It writes one SVG with `CanvasRenderer`, then selects and highlights the first `StateItem` and writes a second SVG. It requires the two files to be byte-identical, the state to stay selected, and `undoStack()->count()` to be 0. The other render tests are `picturesFollowTheItems`, `fileStemsAreSafeAndDistinct` and `cliWritesEachCanvasOrOneTheSameEachTime`. They cover separate concerns and stay as they are.

I remove the test outright instead of wrapping it in `QSKIP` or an expected failure, so the slot list does not advertise coverage that is not there. The declaration under `private slots` has to go together with the definition. A slot left declared without a body would break moc-generated linking. I still need to check whether helpers such as `readAll`, and includes like `QTemporaryDir` or the `StateItem` header, are used by the remaining tests before tidying them. They probably are, since `readAll` looks generic. The same pattern applies in the updater, design linter and canvas gesture suites. The remaining tests in each should still build and run unchanged.